The randomized sweep tests check rendering against the exact reference, the fast exponent path against the general path, and the data-field parser's fast path against exact conversion. Each is fixed at one million values. That keeps everyday test runs quick, but before a release we want to run far more values to catch rare disagreements, and today that means editing the test source. I want the sweep size to be configurable from the environment through CHANSEP_SWEEP_VALUES. It should keep the one-million default when the variable is unset or nonsensical, so routine runs behave exactly as now.

Three tests each hardcode 1000000 as their loop bound: render.agrees_with_exact_reference_on_a_million_values, render.fast_exponent_path_matches_general_path and parse_data_field.fast_path_matches_exact_conversion. The first also stops once it has seen 10 failures. Each test draws its values from a seeded std::mt19937_64, so a longer run first replays the same million values and then keeps going. A larger sweep can only add coverage; it never changes what the default run checks. Nothing lets someone raise the count without recompiling, and that is the need.

I'll put a small helper, sweep_values(), in the anonymous namespace and call it from all three loops. One source of truth keeps the three tests consistent. An environment variable is the simplest knob for a gtest binary, because gtest flags don't take custom parameters without extra plumbing. The helper parses the variable with std::strtol. If the variable is missing, the helper skips the parse and uses zero. Non-numeric text also yields zero. Zero and negative values fall back to 1000000, so a typo never quietly runs an empty sweep. Very large values are clamped to 2000000000 with std::min before the cast to int, because the loop counter is an int and an unclamped long could overflow it. Trailing garbage after the digits is ignored, which seems acceptable here. I need <cstdlib> for getenv and strtol, and <algorithm> for std::min.

The first test keeps its name mentioning "a million values", which stays true for the default. A comment near the helper should mention the variable and an example value such as ten million for release runs. I'd check by hand that an unset variable gives a run identical to today's, and that setting the variable actually lengthens the sweeps.